The application has no way to tell whether its networking ever managed to reach the other copies. Joining the group, or connecting to or registering with the relay, can fail quietly, and the user then carves alone believing the block is shared. The app needs to learn, from any thread, whether the transport opened or failed, so that it can report it.

Right now the network thread calls transport->init and, if that fails, goes to stop(), which clears net->running, closes the transport and releases the network. None of this reaches the rest of the program. The app's sharing code runs on other threads and has nothing to read that says whether this copy is really connected. I want a three-valued state in the header: 0 before the transport opens (and without networking at all), 1 once it opens, and -1 once opening fails or the thread stops. Any thread should be able to read it. The value goes in Control as an atomic int. The thread stores 1 right after a successful init, and stop() stores -1. That covers both an init failure and a later shutdown, because both pass through stop().

I'm adding a getter rather than a new callback kind. The app already polls every pass, and reportSharing can compare the value against m_netStateSaid, so it speaks only when the state changes. Tests should check that the value is 0 before start, 1 after init succeeds, and -1 after init fails or the thread stops.